Setting a text member on a kit JSON object, replacing it where present and appending it otherwise, lives only as a private helper in the instrument-images code. Other kit-document editors need the same behaviour, so it should be one shared, reusable operation in the kit document code.

Today the instrument-images code has its own private setTextMember. It converts a juce::String to UTF-8 and builds a rapidjson string value with the document allocator. It then finds the member by key and overwrites its value, or adds a new member when the key is missing. Nothing in the kitdocument namespace offers this. Any other place that edits kit JSON text would have to copy the same few lines, and the copies could drift apart in how they handle an existing key.

I'll declare kitdocument::setText in the kit document header and take a std::string_view rather than a juce::String. That keeps the header free of JUCE, and it means I need to include string_view there. The value is built from data() and the size, so an embedded NUL or a view that is not NUL-terminated still copies correctly. The old helper in the instrument-images code becomes a one-line forward to the new function, and that file now includes the kit document header.

A test should check three things. A present key is replaced in place, with the member order unchanged and no duplicate key. A missing key is added at the end. The stored text is an independent copy.